The session page can only set up local SPAN sessions, so a free session cannot be made an RSPAN source or destination. Users with RSPAN-capable switches want to pick the kind of an empty session. For a source, they want to choose an existing RSPAN VLAN or create a new one, with bad VLAN numbers refused and the reason given. The role chooser should offer only source roles, and the kind should lock once ports are added. On LAN Lite switches, which have no RSPAN, the page should say why no kind is offered. Tests should cover both cases.

Today the advanced settings box on the session page shows only the filter and encapsulation panel, plus a line for settings kept as on the switch. Page3_ComboBoxSessionsChange decides whether the advanced panel opens from the encapsulation index and the filter text alone. Nothing in it knows about a session's kind. The model already has a kind on each session, and a caption like "2 (RSPAN source, VLAN 300)" is what I want the drop-down to show. The missing part is a way to set that kind from the page and to show the controls that kind needs.

The rules for when the kind may be chosen belong in a helper next to the model, SessionKindChoosable, not in the form. The form then only shows or hides the kind drop-down and its label. A session that already has members shows no kind drop-down, because changing the kind would strand its roles. LAN Lite shows none either, and the kept-settings label carries the reason instead. I will join that note and the kept text into one tool tip, not add another label. The panel layout follows the kind. A source keeps the VLAN filter and gets the RSPAN VLAN drop-down in place of encapsulation. A destination shows only the RSPAN VLAN. Choosing source should select the first RSPAN VLAN the switch allows, so the session is never left without one.

After a role edit the kind must become disabled, since the ports now depend on it. It should come back once the session is free again. The chooser's rows must also depend on the kind. For a source session it lists only the source roles and ends with Both, with no destination row. So the chooser is filled per kind, and the kind state is refreshed after every accepted edit.

The last entry in the RSPAN VLAN drop-down opens a dialog asking for a number and a name. A refused number must keep the dialog open and put the reason inside it; a modal box on top would be worse. The accepted range for an RSPAN VLAN is 2 to 1001 or 1006 to 4094, so 1002 falls in the gap and makes a good refusal case. An accepted VLAN is listed as "999 TAP (new)" and counts as one VLAN to create on the switch.

The first test loads the small switch with session 1 already populated. It sets RSPAN facts for a VTP server with VLAN 300 and checks that the kind drop-down is hidden for the populated session and visible for the free one. Picking source should set the RSPAN VLAN to "300", show the VLAN drop-down, hide encapsulation and update the caption. Choosing a role should give a four-row chooser, store "Both" and disable the kind. The dialog part goes through the box answerer: it enters 1002, clicks Create, reads the refusal label text, then enters 999. The test checks the exact refusal wording, the new entry's text, the stored VLAN and that VlansToCreate returns one entry.

The second test sets LAN Lite and loads with no sessions. It checks that the kind drop-down is hidden and that the kept-settings label is visible with the exact tool tip, "This switch runs the LAN Lite image, which has no RSPAN: its sessions are local." The dialog test needs QPushButton for the Create button, so that include is added too.